The table that maps each option button's name to its Form_Tarvel click handler is written out twice: once in the Qt main window and once in the headless window. When an option is added or renamed, both copies have to be edited by hand, and they can drift apart. Both front ends should take the mapping from one place, so they always wire the same buttons to the same handlers.

Right now MainWindow::connectHandlers builds a local array of pairs. Each pair holds a const char* name and a pointer to a Form_Tarvel member function. It loops over the array and connects each QRadioButton's toggled signal to a lambda that calls the handler only when the button becomes selected. HeadlessWindow::select keeps its own copy of the same seven entries, keyed by std::string_view. I am moving the single table onto Form_Tarvel as a static kOptionHandlers array of NamedHandler. The form owns these handlers, so the table belongs with it, not with either window.

Because the shared table stores std::string_view, I can no longer hand the name straight to control<QRadioButton>. A string_view need not be null-terminated, so I build a std::string from it and pass c_str(). That temporary lives until the end of the full expression, which covers the lookup. The toggled lambda, the selected check and the member-pointer call stay the same. A test should check that each of the seven option buttons still triggers its matching handler in both windows.